Screen readers announce purely decorative pictures, like the plates that controls sit on, as if they were controls. They should be skipped when a container's controls are listed in reading order, so users only hear the controls that matter, as already happens for redundant captions.

Today readingOrder walks a container's children and drops only children that are not widgets, windows, and Label widgets that report hiddenFromScreenReaders. Every PictureControl is kept. A picture used as a background plate under other controls therefore shows up in the reading order as its own item. Its default accessible role is QAccessible::Graphic, so users probably hear a meaningless graphic before or among the real controls. The cause is that nothing marks a picture as decoration, and readingOrder has no reason to skip one.

I want PictureControl to carry the same opt-in flag Label already has, hideFromScreenReaders with its getter, defaulting to false. readingOrder then skips it just as it skips hidden labels. I prefer an explicit flag over inferring decoration from the role or from whether the picture is operable, because a non-operable Graphic can still carry meaning. The comment on readingOrder needs to mention plates too. Wherever plates are created, someone still has to call the new method, and those places need a look. A test should check that a hidden picture is left out of the order, that an unflagged picture stays in it, and that the top-to-bottom, left-to-right ordering of the remaining controls is unchanged.